Recovering with keldrin-cli makes the destination folder before it checks anything. When the folder lies on the source and --force is not given, the command refuses, but the folder has already been written onto the source. It also refuses only after the tree is built, which can take a long time on a large volume. Files that fail to write are only counted, with no path and no reason. Refusals should come early and leave nothing behind. Each file that was not recovered should be named with its reason. A run with such failures should not exit as whole.

Today RecoverCheckedFiles starts with create_directories on destination.folder and checks is_directory. Only then does it call DestinationOnSource and FreeBytes. So a refusal for "lies on the source" comes after the folder is already on the source, and a refusal for too little free space leaves an empty folder behind. The engine's RecoverTreeResult now carries a failures vector of FileFailure, each with a node and a reason. That information is dropped: the summary counts FilesDone against checkedFiles, and the exit status looks only at that count and unreadableFiles.

I want every check to run before anything is made. The checks that need no sizes go into CheckDestinationPlace: the source check unless forced, and CanMakeFolder, which catches a path that runs through something that is not a folder. RunRecover can then call it before BuildSelectedView, so a bad destination is refused before the slow scan. RecoverCheckedFiles calls it again, then the free-space check. The zero-files early return also comes before any folder is made, so "Recovered 0 of 0" leaves no trace either. Only after all that do create_directories and is_directory run. If they still fail, I append fsError.message() when there is one.

The destination may not exist yet. The checks probably look at the nearest existing ancestor, and a relative path like "out/x" only names that ancestor once it is absolute. So AbsoluteFolder wraps std::filesystem::absolute and falls back to the given string on error. I pass it to the checks and to FreeBytes. The messages still print destination.folder as the user typed it.

For failures, I print one stderr line per file: "not recovered:", then ListingPath(failure.node, root), then output::FailureText. ListingPath comes from TreeListing, so the path matches what the listing commands print and the user can find the file and try again. The summary line gets a tally such as ", 3 not recovered: 2 no space left, 1 name too long". Reasons appear in the order first met, counted through a map keyed by the text, with a separate vector keeping the order. The tally sits inside the parentheses, so "to DIR" stays last on the line, where scripts look for it. With no failures the tally is empty and the line reads as before. The `whole` flag also requires result.failures to be empty, so a failure gives kExitPartly. A file failure probably already makes FilesDone fall short, but the explicit check holds even if it doesn't. The header comment for RecoverCheckedFiles needs updating to say the folder is made only after the checks, and CheckDestinationPlace needs its own comment.

Edge cases: a relative destination that does not exist yet; a destination whose parent is a regular file, which CanMakeFolder should refuse with "a part of it is not a folder"; a forced run onto the source; and the zero-selected case, which must not create the folder. The GUI dialog and the recording test host also turn failures into strings, through PathBelow rather than ListingPath, so the two kinds of output may differ slightly.

Tests should pin down that a refused run, whether on the source or short of space, leaves no folder. A path through a file should be refused before the scan. A run with a failed file should name it on stderr, carry the tally on the summary line, and exit with kExitPartly. The summary should stay unchanged when nothing fails.